Footer sums in the data grid are computed by stepping the dataset cursor through every row. This is noticeable to the rest of the application. Scroll handlers can fire while the sum runs, and other controls on the same data source can be told the data changed, even though nothing did. The totals should be computed without touching the cursor or raising any dataset or data-source events. They should add up in the order the rows are shown, so a sorted view gives the total a user would expect. A summed text column that does not hold a number should fail the same way reading that field as a number fails.

Right now `DBGrid::ComputeSums` sets `walking_` and calls `WalkRows`, which moves the cursor through every record. For each non-null field it adds `AsFloat()`, then clears the flag, and on an exception it clears the flag and rethrows. Going by the existing test, the cursor ends up back where it started and `afterScroll` is suppressed. But a real walk still moves the record, so other hooks like `beforeScroll` probably still fire, and so does the source's `onDataChange` for any other control bound to it. Suppressing one handler at a time is fragile. The better approach is not to move at all.

My plan is to read each row in place. I loop `recNo` from 1 to `RecordCount()`, and for each row I build a `dataset::RowPeek` and read `Value()` from each summed field. The cursor never moves, so no scroll or data-change notification can fire and `walking_` goes away. Because the loop follows view recNo, the totals are added in shown order, which matters for floating-point results. Null values are skipped. A `core::VariantError` from `ToDouble()` gets rethrown as `dataset::DataSetError`, so a text column that isn't a number fails the way `Field::AsFloat` would.

I'm only reading `Value()` once per cell. On a sorted view each row is a cache miss, so I'll touch `BookmarkAt(recNo + 8)` ahead of time to get the load started early. The value is discarded, but the call is out of line, so the compiler keeps it. If no column sums anything, the whole loop is skipped. I also need to check that `RowPeek` leaves the cursor and the current field values intact if a conversion throws halfway through.

For tests, I'll extend the existing one. It should count `beforeScroll` and the source's `onDataChange` alongside `afterScroll`, and check that `RecNo` and the current "Code" are unchanged after a sum. Both handlers should still fire on a later `Next()`. A new test should pin down order. With the values 1e16, 1, 1, -1e16, the stored order sums to 0.0 but sorting by name gives 2.0, and clearing the index brings back 0.0. It should also check that a sum over the non-numeric Name column throws `DataSetError` and leaves `RecNo` at 1.